Nearly every test in the EventBusTest fixture opens the same way: it registers its handlers, starts the bus, and then waits for the event thread to settle before it checks anything. That two-step start-and-wait is copied by hand into each test. Anyone adding a test can easily start the bus and forget the wait, and the test then races with registrations the thread has not applied yet. I want the fixture to offer that setup step as one thing, and I want the existing tests to use it so they read more simply. No behaviour should change.

Today the fixture already has a Drain helper. It waits on each pool thread's IdleEvent with INFINITE and then unregisters a temporary id on bus_. Every test that needs a live event thread calls bus_.Start() and then Drain() right away, one after the other. That happens in NamesMatchInAnyLetterCase, OneWakeUnregistersThenRaisesThenRegisters, ARaiseAfterAnUnregistrationMissesItsHandlerEvenMidWake, ParameterFiltersCompareInTheRaisedValuesType, IdsStartAtOneAndAreNeverReused, WithoutACurrentGlobalNoHandlerIsCalled, ClearForgetsRegistrationsAndQueuedWork and ManyRaisersLoseNothing. The pair means one thing: start the thread, and make sure it has processed everything queued so far, so that later HandlerCount checks and raises see a settled state.

The problem is not a bug but duplication, and the fragility that comes with it. If the pair stays split, a new test can call Start without Drain. Something like EXPECT_EQ(bus_.HandlerCount(...)) could then pass or fail depending on timing. So I'll add a small protected member next to Drain, StartAndDrain, which calls bus_.Start() and then Drain(). I'll replace each hand-written pair with it.

There is an alternative: put Start and Drain into SetUp, or start the bus in the constructor. I don't want that. Several tests must register handlers before the thread starts. IdsStartAtOneAndAreNeverReused, for example, checks that the first Register returns 1 and the second 2 before Start. Others stop the bus later or call StopAndJoin. A fixed start in SetUp would change the order these tests rely on. A named helper keeps each test in control of when the thread comes up, and still gives a single spelling for the common case.

Edge cases are few. I leave Drain itself as it is, because tests such as OneWakeUnregistersThenRaisesThenRegisters and ClearForgetsRegistrationsAndQueuedWork probably call it on its own after Stop or StopAndJoin, where starting again would be wrong. I should check that every remaining use of bare Drain is one where the bus is already running or was restarted on purpose, and not call StartAndDrain there. The helper has to be declared inside the class so the test bodies can see it. Putting it right after Drain keeps the related members together.

Nothing outside this test file needs to change. The bus API is untouched, and the helper only calls existing members, bus_.Start and the fixture's own Drain. The remaining job is a search through the rest of the file for any other adjacent Start and Drain pair, so the replacement is complete and no test keeps the old form.

As for testing, this is a pure refactor, so the existing tests are the check. They should pass exactly as before. The ones I most want to see stay green are the sensitive ones: ARaiseAfterAnUnregistrationMissesItsHandlerEvenMidWake, which holds the event thread mid-call, and ManyRaisersLoseNothing, which raises from four threads. That confirms the helper drains as fully as the inline pair did. No new test case is needed. The assertions that follow each call, such as the HandlerCount results of 1, 2 and 4, already confirm the thread has settled.